When a run in the 8085 simulator ends on a stop that opens a message box, such as a HLT in Run or Animate, the panes are refreshed again just before the box appears. That extra refresh clears the red marks the run left, so the user loses them at the moment they want to inspect what changed. The stopped state should be drawn once, and the box should leave those marks visible.

Today, after the worker finishes, EndRun puts the stop into the UI. For a halt it shows "No equivalent source line" in the status bar, sets the toolbar idle, and then calls FollowPC and RefreshAll a second time before showing the exception box. That second RefreshAll is the one that loses the run's red change marks. During the run the panes were already refreshed at the end, and FollowPC was called there too. So the refresh before the box adds nothing except that loss. The fix is to drop the FollowPC/RefreshAll pair that comes before the exception message when the run has already shown its final state. That way the box sits on top of the run's last refresh. The alternative, keeping the refresh and re-planting the marks afterwards, is more work and gives no benefit.

The run-control tests need updating. In the Halt test, the expected event sequence after "Toolbar idle" should go straight to the "Exception IP = 4097 -   Halt executed" event and then "RunEnded", with no FollowPC or RefreshAll between them. In the Animate test the RefreshAll count drops from 4 to 3: one per instruction, two of them, plus one at the end of the run. I also want to check that single-step failures and stops that only write to the status bar keep their own refresh behaviour. I still need to look at those paths in the stop handling.